Save Report in the scan and unpack results dialogs opens the Save As dialog with only a file name, so it starts in whatever folder the system picks rather than a sensible place. Users have to navigate to their photo folder every time. The dialog should start in the folder that was scanned, or in the folder the previous report went to during this session if that still exists. Also, when the report cannot be written or opened, nothing tells the user, and they should be told.

Today SaveReport hands ProposedReportName() alone to the SaveAsFunction, and AskSaveAsPath only calls selectFile with that name. The dialog never gets a directory, so where it opens is left to the system. If WriteReport fails, or the desktop launcher cannot open the file, the method quietly goes on. I'll make the callback take a proposed path instead of a name and update the typedef's comment to say so. AskSaveAsPath then splits that path into a directory for setDirectory and a file name for selectFile. Tests that replace the file dialog keep the same signature and can check the folder they receive.

Where should the starting folder come from? Each subclass knows what it was about. So I'll add a pure virtual ReportFolder(), which both result dialogs implement with their scanPath. The session memory is a static s_lastReportFolder, plus a SetLastReportFolder setter so tests can reset it. I'm not using persistent settings, because the request only asks for this session. SaveReport prefers the remembered folder if it still is a directory, otherwise ReportFolder(), and falls back to the home path if that is empty. The folder is remembered from the chosen path's absolute directory, before writing. A cancelled dialog leaves it unchanged.

For failures I'll capture whether the report was written and whether it was opened. After the buttons are re-enabled, I show a non-blocking notice: one for a write failure, another when opening fails. That needs a notice helper in the message box code that doesn't block the caller. Tests should pin down a few things. The first Save Report proposes the scanned folder joined with the proposed name. A second one proposes the prior report's folder. A deleted remembered folder falls back to the scanned folder. Cancelling does not change the remembered folder.